Loading settings.json reads the whole file into memory however large it is. A file of gigabytes can exhaust memory and end the launcher. Any file far larger than a real settings record should be treated like an unreadable one: defaults, silently, never read whole.

Today load_config calls platform::read_regular_file, which keeps appending buffer-sized chunks until a short read, so the whole file lands in a std::string. A bad_alloc on a huge file escapes and takes the launcher down. No settings record comes near a megabyte, so I'll put a public bound, kMaxSettingsFileBytes = 1024 * 1024, in this header. read_regular_file takes a max_bytes and fails with kFileTooLargeText once the bytes actually read would pass it. I count bytes read rather than trusting the reported size, because that size can change during the read. load_config already maps any read failure to Config{} with no warning, which is the behaviour I want. As a second guard, load_config catches std::bad_alloc from the real work and returns the defaults, since settings are never worth ending the launcher for.

I also need <cstddef> for std::size_t. Tests should pin the edge: padded to exactly the bound, the file still parses (auto_update false); one byte more gives the defaults, and neither case prints a warning. A sparse 3 GiB file should give the defaults and nothing on stderr.